The command parser's own commands (help, macro, access and the memory commands) should be registered during start-up as part of the MOP step. Without that registration they may be missing from the command tree. Users need them to get help, run macros, change the access level and inspect memory.

Right now the "MOP " entry in APPINIT_STEPS calls MOP_Initialize directly. Nothing in this start-up sequence registers the parser's own command nodes. The header describes MOP_NodesRegister for adding blocks and MOP_NodeTableBuild as the last step, which links every registered block into the tree. So the parser's built-in commands have to be registered before that build runs. The new MOPMOP_CommandsRegister does this for help, macro, access and memory. It also matters for the access commands, which switch engineering access on at expert and developer level. That access unlocks the monitor's engineering-only commands.

I'll wrap both calls in a small APPINIT_Parser, the same way APPINIT_Can and APPINIT_Scanner already wrap their modules, and point the "MOP " step at it. Keeping one table entry leaves the step layout alone. The order inside the wrapper matters: registration has to come after MOP_Initialize, or the blocks have nothing to join. I still need to check that MOPMOP_CommandsRegister isn't also called somewhere else, or the commands would be registered twice. A test should confirm that help, macro, access and the memory commands resolve after start-up. It should also confirm that engineering access is off until an access command raises the level.